Several test fixtures repeat the same hand-written loop that polls a freshly opened device with a control command until it answers or about 5 seconds pass. The copies have already drifted, so the wait should be written once and behave the same everywhere.

Right now this fixture opens the device and, if the handle is non-negative, sends CTRL_CMDGET_DEVNO through DevIoCtrl with a 64-byte ack buffer. It retries every 50 ms for up to 5000 ms, returns h on a result of 1, and returns -1 otherwise. Other fixtures use the same pattern with small differences: a different command (CTRL_CMDGET_MODEL), a 256-byte buffer, any non-zero result counted as success, and exportText instead of TAVRIN_TEXT. I want one shared awaitControl(h, command) that takes the command as a u16 literal and reports whether the device answered in time. Each fixture then turns that result into h or -1, or ignores it.

The h >= 0 guard has to stay in front of the call. The short-circuit keeps awaitControl away from a bad handle, and -1 still comes back. I still need to check what the helper counts as success, exactly 1 or any non-zero result, because this fixture has been strict about it. I also need to check that its buffer is large enough for the model replies. A test should show that the helper returns false after the timeout when the device never answers, and that it returns true as soon as the device answers.